When a detail form goes view-only, its commands and plain data grids are locked, but a grid view (and probably a banded grid view) stays editable. A user without the right can still change rows through it. Every kind of grid should be locked as a plain grid is, and get its state back at the next new record, because a grid view edits its rows just as a plain grid does.

The lock decides what to freeze by asking each component for a locked class. A SpeedButton maps to the speed-button class. Only ControlKind::DataGrid maps to the DBGrid class. A GridView or BandedGridView gets no class, so the lock skips it. The current test even expects "GridView1 editable" in the locked state, which records the gap as if it were intended. The fix is to map GridView and BandedGridView to the same DBGrid class. They then go through the same read-only handling and the same restore as a plain grid, and I avoid a separate lock path for grid views.

The test is renamed from "PlainGrids" to "Grids" and gets a comment saying every kind of grid is locked. Its locked list now expects "GridView1 read-only" next to Grid1 and Grid2. Grid2 is read-only by its own setting, and the free list should still show it that way, so restoring puts back each grid's prior state and does not simply make it editable. I should check that the free state still expects GridView1 editable after the next new record. Menu items tied to buttons through setCommand are separate work, and this test only follows them.